Room access in the runner goes through a swappable table of function pointers that tests can partly override and must remember to reset. Nothing installs a real alternative, so the indirection only adds global mutable state and makes call sites harder to follow. Room lookups and per-room operations should be plain direct calls. Behaviour must not change: error headlines, room counting, start-up checks and step processing should work as before.

Today the error-report code calls Room_Services().name(...) for the room creation code headline, and CountRooms walks Room_Services().count() and exists(i). Elsewhere the step loop calls updateActivation, updateLayers and scrollBackgrounds through the same table, and start-up checks first(). Each entry in the default table except createRunning and destroyRunning just forwards to Room_Name, Room_Number, Room_Exists, Room_First or a CRoom member, and RoomServices_Install overrides only the entries passed as non-null. I am dropping the table and calling the underlying functions directly. That is simpler than keeping a thinner interface around. Running-room creation and destruction become free functions, Room_CreateRunning and Room_DestroyRunning.

In this file that means including rooms/RoomTable.h instead of runner/RoomServices.h, calling Room_Name(g_CurrentRoomIndex) in the headline, and looping i from 0 while below Room_Number() with Room_Exists(i) in CountRooms. The counting bound and the skipping of missing slots stay the same. The test harness destructor no longer calls RoomServices_Reset. Any test that installed room overrides probably needs reworking, and that still needs a look. Tests should check that the room creation headline names the current room and that CountRooms counts only rooms that exist.